The installer core mixes two naming styles. The entry point of an installation run and its shortcut step are named RunInstallation and CreateShortcuts, and the install state fields are InstallPath, WinDir, SourceDir, DesktopFolder, ProgramsFolder and StartupFolder. Everything around them (placeComponents, copyProgramFiles, writeUninstallFile, helpFile and the rest) uses lower camel case. Callers and tests have to remember which names are capitalised. Please bring these names in line with the rest of the code. The installer should behave exactly as it does today.

Today InstallationRun exposes RunInstallation(choice, finishChanged) as its public entry point and keeps a private CreateShortcuts(choice). Every other method in the class starts with a lower-case letter: checkFiles, createInstallFolder, placeComponents, registerComponent, copyProgramFiles, copyInto, makeShortcut, writeUninstallFile, installFolder and fail. InstallState has the same split. Its six path fields are capitalised, while helpFile, the one field with a default initialiser, is not. No behaviour depends on any of this. The inconsistency simply comes from the names, and it makes every call site in the installer and its tests look out of place.

I'm going to rename, not alias. An inline forwarding RunInstallation next to a new runInstallation would keep old callers compiling, but it would leave two spellings around for no benefit. Nothing outside the project calls these names. The struct fields cannot be aliased cleanly anyway. So the whole thing becomes a mechanical rename: RunInstallation to runInstallation, CreateShortcuts to createShortcuts, and InstallPath, WinDir, SourceDir, DesktopFolder, ProgramsFolder and StartupFolder to installPath, winDir, sourceDir, desktopFolder, programsFolder and startupFolder.

In the run itself the renamed fields are used in several places. checkFiles, placeComponents and copyProgramFiles use sourceDir. placeComponents and registerComponent build the system32 and system folders from winDir. createShortcuts assigns the three shortcut folders and then reads them back. writeUninstallFile packs installPath and the three folders into UninstallData, and installFolder derives the folder from installPath. The order of the UninstallData initialiser has to stay exactly as it is, because that order decides what the uninstall file holds. The typed path also still has to go in raw, as the comment says, not the cleaned one. The ProgramsFolder emptiness check and the conditional createFolder call stay the same apart from the field name.

Several other places read or write these names, and each needs the new spelling. The header declares runInstallation and createShortcuts. The InstallState struct holds the fields. prepareInstallState fills installPath, winDir and sourceDir at start-up. WizardFlow sets installPath in folderClicked and installNext, and calls runInstallation from shortNext with its finish-button callback. The test rigs read and write state.installPath, state.winDir and state.sourceDir, and call runInstallation directly. Any other reference I miss will fail to compile rather than misbehave. I will still grep for the old capitalised names afterwards, for example in comments or string-built messages, because the compiler won't catch those.

One edge case to watch: helpFile already follows the new style, so it must not be touched. And createShortcuts writes the three folders into the shared state before writeUninstallFile reads them. That data flow through m_state has to survive the rename intact, including the case where the shell gives back no special folders and the fields stay empty.

For tests, nothing new is needed in the way of behaviour. The existing installation-run tests already cover the things that matter: the files checked, the components placed, the program files copied, the shortcuts made, and the uninstall file contents with the path as it was typed. Once they are updated to the new names they should pass unchanged. That confirms the rename kept the uninstall data order and the folder derivations as they were.